When a row in the swipe-menu table has its menu open, a tap anywhere else in the same window closes that menu and eats the tap. This includes taps on an alert, a toast or a bar shown over the table. As a result, the row's own delete confirmation cannot be answered. Only taps on the table itself should close the open menu.

Today SwipeMenuTable::eventFilter lets a mouse press through untouched when the table is hidden, when the watched widget sits in a different window, or when the press lands inside m_openCell. Any press in the table's window that lands outside m_openCell goes on to the closing logic. An alert or an overlay added to the same window, such as the delete confirmation the row itself raises, therefore loses its tap to the swipe menu. Comparing windows is too coarse. The right test is whether the watched widget is m_table or one of its descendants, which isAncestorOf answers.

Presses on overlays and bars then go to their own widgets, and the press inside the open cell still returns false as before. Toast now makes itself transparent to mouse events, so a press over it likely reaches the widget beneath, possibly the table. A test should pin down that tapping a confirmation button over a row with an open menu still reaches that button. It should also check that a tap on another row still closes the menu.